In the 3D view, a track that was fitted to a terrain model still sits on a flat ground patch just under it, with only a small margin around it. The ground should follow the real land the track was fitted to, and extend a fair distance beyond the track, so the track is seen in its landscape. Tracks with no terrain should look as they do today.

Today, Ground() rebuilds ground_ when groundStale_ is set. It calls TGroundGrid::Under(meshes_) when the budget has no refusal, and otherwise leaves the grid empty. The grid only knows the track's meshes, so it lies kBelow under the track and has a margin scaled to the track's size. Nothing in the scene holds the terrain. I need the scene to keep a shared TTerrainSampler. Setting it has to mark the ground stale, so that the next Ground() rebuilds it and bumps groundVersion_. I will pass the land to the grid as a height callback. That keeps the mesh code free of terrain types.

The awkward part is the frame. The mesh is in metres about the plan's origin, with z pointing south. The sampler works in the plan's metres. So I add options_.originX/originY times kMetersPerUnit, and I map mesh z to originY minus z. A sample counts only when Height returns Ok. The grid then treats any other result as no land, and fills those points from around. With no terrain the callback stays empty, so the old margin and height behaviour are kept. A grid test should pin down four things: the kLandReach extent, that the track stays kBelow above the ground, that the ground follows the land away from the track, and that areas with no data get filled.